The clock's second hand, hourly chime and alarm drift against the real wall-clock second, because their timers tick at arbitrary offsets. They should fire in step with the system time's second boundary, within a few milliseconds. Otherwise the display and the alarm lag visibly behind true time.

Today a Clock only offers Now(), which returns a broken-down LocalTime, and TickCount(), a wrapping 32-bit monotonic count with an arbitrary origin. A timer that wants to keep step with the second has to call Now() on every tick and work out where in the second it is. TickCount can't help, because its origin has nothing to do with the wall clock. So I want a single millisecond count of wall time whose remainder by 1000 equals Now().millisecond. Its origin can be anything, since only differences and remainders matter. The system clock can answer directly from clock_gettime with CLOCK_REALTIME. For other Clock implementations, probably fakes in tests, I give the base class a non-pure default so they don't all have to change.

That default builds a continuous day count from the LocalTime: days since 1 March of year 0 in the proleptic Gregorian calendar. Shifting January and February onto the end of the previous year puts the leap day last, so (153*(m-3)+2)/5 gives month offsets without a table. With y/4 - y/100 + y/400, consecutive days stay exactly one apart across month, year and leap boundaries, and negative years don't occur for a real clock. Tests should check that the default matches Now().millisecond modulo 1000. They should also check that stepping a fake clock across 28/29 February, 31 December and a century year changes the value by exactly the elapsed milliseconds. The timers in frmClock then need to align to this value, and that alignment logic in the timer class still needs writing and a look.